The "Comparación de métodos" panel only shows a read-only table of each method's costs next to the optimum, with the cheapest highlighted. Seeing which method wins, and by how much, means reading figures row by row. A chart of the methods' costs as bars, next to the table in the same panel, would make the comparison clear at a glance. The chart should follow the last calculation the same way the table does. When nothing has been calculated yet, it should be empty. Double-clicking a row to pick its plan must keep working as before.

Right now PanelComparacion builds a plain QWidget with a QVBoxLayout that holds the "calcule el problema" label and the QTableWidget, and sets it as the dock's widget. Mostrar fills the table from the optional ResultadoCalculo, resizes the columns, and selects the row of the plan shown in the grid. To get a chart into the panel I can reuse the chart view the project already has, VistaGrafico, and the chart-building code in GraficosCalculo. GraficoComparacion built from calculo->Comparacion gives the bars. The panel keeps one VistaGrafico member, Grafico_, created in the constructor's initializer list like Tabla_. The header gets a forward declaration, a new member, and an updated description comment.

For the layout I'm using a horizontal QSplitter instead of stacking the chart under the table. The dock can sit at the bottom, where height is scarce, and a splitter lets the user trade width between table and chart. The table side gets stretch factor 0 and the chart gets 1, so extra space goes to the chart. A stretch at the end of the table's vertical layout keeps the table pinned to the top. I'm giving the splitter and the chart object names (DivisionComparacion, GraficoComparacion) so state saving and tests can find them.

In Mostrar, when there is a calculation I show GraficoComparacion(calculo->Comparacion). When there is none I call Vaciar with an empty string. The label already explains why nothing is shown, so the chart doesn't need its own message. The constructor's final Mostrar(std::nullopt) then starts the chart empty too. Row selection and the PlanElegido signal on double-click stay as they are. A test should check three things: the panel contains a VistaGrafico named GraficoComparacion inside the splitter, the chart is empty with no calculation, and the chart is populated after a calculation.